The play window has no way to ask for help. A stuck player can only check entries or fill the grid. The player wants a stepwise hint. First it shows which cells to look at and the technique. Next it shows what follows from them. Last it makes the step. Each hint should be marked on the board itself, and hexagonal boards must be marked correctly too.

Today the board header gives a kind's geometry, hit test, note painting and cell rectangles, and painting only reads the puzzle block. The play window is going to hold a current hint and a stage for it. After the normal Paint, the board has to draw the hint over the board. The proving cells get a tint. At the conclusion stage, the cells losing candidates get a dashed outline and the target cell a heavier outline. I am putting this on the Board base class so screen and print share one routine. That avoids each kind's painter learning about hints.

CellRect is the obvious thing to draw over, but on hex kakuro it is only the text box inside the hexagon. So I am adding a virtual CellShape that returns a path. It defaults to the cell rectangle, and HexKakuroBoard overrides it with its hexagon. PaintHint antialiases, and it saves and restores the painter so later painting is untouched. Tests should pin the hex shape, and should check that tints appear from stage one on and outlines only from stage two on.